A box whose layout places it about a billion pixels above and below the screen should still draw the part that is on screen. Today such a box may draw its background and borders wrongly or not at all. Each length is already capped, but margins and heights still add up to huge positions. The toolkit should render correctly whatever the page puts in front of it.

Single lengths are now clamped. The width message in the style tests says 1e+06px is used, so a margin of -1000000px or a height of 1000000px survives as it is. Many such boxes can still push a box's edges to about ±1.1e9. That position probably goes straight into the background and border geometry as float vertices. At that size float precision is coarser than a pixel, and the rounded-corner and border geometry is probably computed in the same huge coordinates. The visible part can then come out wrong or vanish. I don't want a further clamp on layout positions, because sums of legal lengths are legitimate and clamping them would shift what is on screen. Instead I will cut the box's drawn area down to something near the viewport before building geometry, in the box's own coordinates.

The test builds the case from 1100 pulled-up divs and 2200 million-pixel slabs. It gives the tall box a red background, a 2px green border and a 4px radius, so the corner path is exercised. It checks that the middle of the screen is red and that x=0 is green. That second check shows the left border is still drawn even though its ends are far off screen.